Selecting files in the play list is tangled up with playback. Ctrl+click adds or removes a row from the selection, but the lowest selected row then starts playing, so building a selection for export or removal keeps switching the video. Ctrl+A closes what plays and starts the first file instead of selecting everything. Selected rows are not drawn differently, and removal ignores most of the selection. A plain click should still play a row. Ctrl+click and Ctrl+A should only select, never touch playback, and the selection should be visible.

Today the list's `pressed` handler builds a row list and always hands it to `proposeSelection`. With Ctrl held it toggles the pressed row in `m_selectedRows`. `proposeSelection` stores the rows, sets `m_selectIndex` to the smallest one and calls `selectIndexPlay`. So every Ctrl+click closes and replays something. Toggling the last row out gives an empty list, and the code then sets the index to `rowCount()`, past the end. The Ctrl modifier comes from `QGuiApplication::keyboardModifiers()`. That is global state, and it probably does not match synthesized test clicks reliably. The existing test calls Ctrl+A "plays the first row", and it expects "close" and "play first clip.mp4" in the fake video log.

I want to split the two paths. A plain click keeps going through `proposeSelection` and plays. A Ctrl+click only toggles the row in the selection, through a small helper that sorts, dedupes and pushes the rows to the model. The modifier should be read from the press event itself and kept in a member, not from the global query. I could keep everything inside `proposeSelection` behind a flag, but a separate setter makes it obvious that the Ctrl path cannot reach playback. `proposeSelection` should also refuse an empty list, so nothing proposed never means play past the end.

The selection has to be visible. I'll give the model a selected role that answers from a stored row list and emits `dataChanged` for that role. The cell delegate will paint a tinted rounded rect for selected rows. `reloadPlayListData` resets the model, so it must reapply the selection afterwards. `removeSelectedRow` currently goes through `selectedKeys()`, which falls back on the playing row, and only removes the first key. It should remove exactly the rows the user selected, skip indices out of range, and remove nothing when none are selected. Export can keep the fallback on the playing row. Ctrl+A should select every row and still pass the key on to the video view. I still need to check where the list's key handling lives so it stops playing the first row.

Other files need changes too. The video-side interface is gaining `togglePlayPause` and `addPlaybackActions` for the full-screen window, so the test's fake video view must override both, or it won't compile. The fake can log "play/pause" and ignore the actions.

For edge cases: toggling a row out of the selection leaves playback alone, even when that row is the playing one. Removing every row from the selection leaves `selectIndex` where it was. Rows are kept sorted, so `selectedKeys` comes out in row order whatever order the clicks came in.

The tests should use real clicks on the viewport, not calls to `proposeSelection`, because the modifier handling is the point. That means showing and sizing the widget and waiting for exposure. Each click should land left of the row centre, probably to stay clear of the cell's image button. The click test does a plain click on row 1 and expects close, then play of that file, with `selectIndex` 1. Ctrl+clicks on rows 2 and 0 should then give keys 0, 1, 2 and set the selected role. Ctrl+clicking 1, 0 and 2 again should clear the role, keep `selectIndex` at 1, leave the log empty, and make `selectedKeys` fall back on row 1. The Ctrl+A test should check that only key entries were logged, ending with "key 65". It should also check that every row reports selected and that `selectedKeys` lists every key.